The HalfCyclesAcrossCacheBlocks test in CycleReaderTest builds a synthetic WAV whose header declares a data size of zero, even though sample data follows. The header should state the real data length so the test reflects a well-formed file and keeps working if the reader honours the declared size.

The test builds a byte vector starting from SyntheticWave::header(22050, 8 * bytesPerValue, 1, 0), then appends the values for the half cycles in halves: before, 20, 5 and 1. So the header claims there is no data while about a block's worth of samples follows. If the reader, or WavFile, uses the declared data size to bound reads, and it probably does or soon will, the test either fails or only passes because the size field is ignored. Either way the test is not checking what its comment says: half cycles that cross cache block boundaries.

I compute the total as a constant, before + 20 + 5 + 1, and pass values * bytesPerValue as the data size. This matches the byte count written by the loop, since each value takes bytesPerValue bytes. Summing the halves vector would also work, but naming the count keeps the header call readable. Other tests that pass 0 as the size probably need the same fix, which I still have to check.